Two parser tests for user functions each build the same setup by hand: seven function bodies F through L, a caller, a UserFunctionSet and a SetHost wired together. The copy makes the tests harder to read, and it lets the setups drift apart. Both tests should share one setup, keep their current checks, and make it cheap to add more user-function tests.

Today UserFunctionSetWritesTheArgumentCellByMode and UserFunctionRecursionIsBoundedAndUndefined each declare TParser slots[7] and a caller, along with a UserFunctionSet and a SetHost. Each then points host.set at the set, fills set.parsers[k] with the slots, and calls SetHost on every slot and on the caller. That wiring is the same in both tests, and a third test would copy it again. I'll move it into a googletest fixture derived from ::testing::Test. The constructor does the wiring, and both tests become TEST_F. A fixture fits better than a helper function returning a bundle because the tests already use the bare names slots, caller, set and host. As members those names stay as they are, so the test bodies do not change, and I can drop the "Parser, UserFunction" prefix from the test names.

There is one subtlety in member order. The constructor body runs after all members are built, so storing &set and &slots[k] there is fine whatever order they are declared in. I'll keep the declaration order the tests already use. The per-test state stays the same: each test still writes its own constants and expressions into the slots, and googletest builds a fresh fixture for every test, so nothing leaks between them. A test run should show both tests passing with unchanged assertions, which proves the shared setup wires things exactly as the two copies did.